Sprite and image paths and their frame counts are spelled out as literal strings in many places: the loaders, the picture generators and the usage comments. The spellings drift, with "//" in some places and "/" in others. Each asset should be named once, with its path and frame count defined in a single place that every part of the code uses, so the parts cannot disagree.

The picture generators hard-code paths like "Graphic_resource/Main/Box.bmp" with a separate frame count such as 2, 7, 50 or kPanelFrames. The menu and question screen builders look pictures up by those same literal strings. The message panel header defines MessagePanelPicture with doubled slashes. So a rename or a frame-count change has to be made in several files by hand, and lookups by file name probably only match when the spellings agree. I'm moving everything to a shared manifest of named entries, read through FileOf and FramesOf, rather than adding more per-header constants like MessagePanelPicture, which only fixed one asset.

In this file only the header comment needs changing. Its example still shows the old literal path for the true button, and it should use TrueButtonSprite, like the real call sites. The loop bounds in Answer and Help should read FramesOf too, so the frame count can't drift. A test should check that every manifest entry the generators emit is found by the screen builders and has the stated frame count.